Fractions can only be ordered through a three-way result of type std::strong_ordering, which drags the <compare> header into every file that includes Fraction. Callers that want a plain signed "less, equal or greater" answer have no direct way to get one. Fractions should expose such an answer alongside the usual <, >, <= and >= operators, and ordering must stay exact for large terms.

Today the header declares operator<=> returning std::strong_ordering, and the source implements it without multiplying terms out. It returns early when the signs differ. When both values are negative it swaps the operands, negates them and recurses through <=>. Otherwise it walks the two continued fractions, comparing whole parts and then the reciprocals of the remainders, with `flipped` tracking the reversal. I want a plain int comparison instead: negative, zero or positive. This lets callers branch on a sign, and the header no longer needs <compare>. I keep the algorithm exactly as it is and only change the return values to -1, 0 and 1. The negative case recurses through compare rather than <=>.

Dropping <=> also drops the relational operators the compiler was synthesizing from it. So I declare <, >, <= and >= inline in terms of compare. operator== stays defaulted, and != is presumably still synthesized from it. Any existing callers that use <=> directly probably need a look. Tests should pin down that compare's sign matches each operator across mixed signs, two negatives, zero, equal values and large terms.